When gathered fish overlap on screen, the peel batch gives each one that lies over an earlier fish a round of its own. Each extra round costs another full set of layer target switches, so a crowded school loses most of what batching was meant to save. I want overlapping fish to share a round whenever the layer targets have room, while keeping the same picture as drawing the fish one by one: same blend order, and the frame's depth left in the state it would be in. A fish that cannot be handled this way may still take a later round.

Today `Add` picks the round by walking the earlier entries. Whenever one has a round at or above the new entry's and its clear rectangle meets the new one, the entry is bumped to that round plus one. Rectangles in a round never overlap, which each fish's peel needs, because a fish peels only its own depth. But every stacked fish costs a whole round, and `Flush` runs the layer binds and the blend once per round. Overlap on screen is the common case in a school, so this is where the switches pile up.

The layers only need each fish's rectangle within a round to be private, and it does not have to be at the fish's screen position. So I will let a fish be peeled somewhere else in the layers and blended back onto its own place through its quad. A new `Place` takes over the round choice. The starting round is the highest round of any earlier fish whose screen rectangle meets this one, not one past it, because such a fish must still be blended first. From there it climbs. In each round it first tries the fish's own rectangle, then the origin, then the spots just right of and just below each place already used in that round. `Free` accepts a rectangle that lies inside the back buffer and meets no earlier place of that round. The candidate list stops growing once it has more than twice `kSearched` entries, because the checks grow with the square of the fish. A simple shelf-like search is enough here, and full packing is not worth the cost. I need to confirm that clear rectangles always lie inside the back buffer. Otherwise the own-place test never succeeds in an empty round, and the loop has nothing to stop it.

Moving a fish has to be exact to the pixel, or its blend back would smear. Shifting the world matrix would give a shift that depends on depth. Post-multiplying the scene's `g_mViewProj` by a clip-space translation of 2·dx/W and −2·dy/H gives whole pixels after the divide. In `DrawLayer` I set that shifted matrix for a moved entry and restore the one read at the start of the flush. This needs a way to read the matrix back, so the test platform's effect needs a `GetMatrix` that accepts only a plain 4×4 parameter. If it cannot be read, the fish stays unmoved. The quad keeps its screen x and y, and only its u and v shift by dx/W and dy/H, so it samples the moved layers and lands on its own place.

Only a fish wholly inside the screen may move. Its rectangle must sit strictly inside the back buffer edges, or the part cut off at an edge would show up beside its new place. Such a fish falls back to climbing rounds until its own rectangle is free.

Depth needs care. Peeling at moved places must not write into the frame's depth at the wrong spots. So `ShadowDepthTargets` gets a depth-stencil surface of its own, made on reset, released on loss, and required by `Complete`. The flush binds it for the layers, then restores the frame's depth surface and clears Z to 1.0 in the fish's screen rectangles, which are kept apart from the places in `m_screenRects`. I believe that matches what drawing them there would have left, but it still needs a check against the blend pass.

The test should pin down several things. Three fish where the second overlaps the first now flush in one round. A fish reaching the screen edge over another still needs two rounds. For an overlapping pair, the first fish is unmoved, the second shares its round, and their places do not meet. The second fish's offset matches `place` minus `clearRect`, its u shifts by dx/W, and its x does not change. The effect test should read back a non-symmetric matrix unchanged and reject non-matrix parameters, arrays and a null output.